The SIGKILL durability test for the session service only runs against SQLite. The service can also store sessions in PostgreSQL, and it now spreads requests over several worker connections, so writes from several clients land concurrently. Nothing checks that acknowledged writes survive a hard kill on PostgreSQL, or that a submission is never left half-stored there. The kill test should run against both backends with the same guarantees: every acknowledged log and submission is present after restart, and each stored submission is complete. The SQLite-only file integrity check should stay where it applies.

Today the kill test is a plain TEST. It creates a temporary directory, points the service at a sessions.sqlite file inside it, and sends a burst of writes. Then it kills the process with SIGKILL and restarts on the same file. Afterwards it opens its own QSQLITE connection named "kill-check" on that path. It collects the stored log ids, the submission steps and the per-submission result counts, and runs PRAGMA integrity_check. Everything assumes the database string is a filesystem path. The PostgreSQL backend gets no coverage at all, even though it now runs with one connection per worker thread and applies the migration from each of them.

I want the same scenario for both backends, so I'll turn the test into a value-parameterized suite. The parameter is a string, "sqlite" or "postgresql". Instantiation uses a name generator that returns the parameter, so the reported test names say which backend failed. I could copy the test body into a second TEST, but the body is long and the two copies would drift. A parameter keeps one description of what "survives SIGKILL" means.

For PostgreSQL the test needs a real server. I'll use the PostgresServer fixture from the test support code. It is held in a unique_ptr so that the SQLite run never starts one. When its failure() string is non-empty the test fails outright rather than skipping, so a broken environment is visible. Its url() replaces the file path as the database argument. That way the service is started exactly as a user would start it, with a URL instead of a path.

The check connection is the harder part. Right now it hard-codes QSQLITE and setDatabaseName(path). I'll add a small openForCheck helper that parses the same string with DatabaseUrl::parse from the session store. That is the parser the service itself uses, so the test and the service agree on what the string means. The helper opens QSQLITE on url.path for the sqlite kind. Otherwise it opens QPSQL with host, port, user and database name from the URL. The connection name stays "kill-check", so the existing removeDatabase call still pairs with it. The caller asserts isOpen() instead of asserting on the result of open(). The queries over log_records and submissions are plain SQL and should work on both backends unchanged. I should still confirm that the GROUP BY count query returns the same column types under QPSQL, since the loop uses toInt on the counts.

PRAGMA integrity_check means nothing on PostgreSQL. It becomes conditional on the sqlite parameter. On PostgreSQL, durability of committed transactions is the server's responsibility, so the meaningful checks there are the acknowledged-set containment and the whole-or-nothing rule. The latter is the loop asserting that every stored submission has 200 results. I'll also update the test's comment: the burst comes from several clients at once, and "no submission is stored in part" is now an explicit claim.

The edge cases are mostly about concurrency. With several workers, SQLite writers in one process contend for the write lock, and each store's writer transactions now take BEGIN IMMEDIATE behind a per-file mutex. The kill can therefore land while a writer waits or mid-commit. The test must still see only whole submissions. On PostgreSQL, the concern is that a partially executed multi-statement submission is not visible after the crash. The test pins down three things: every acknowledged write is present on both backends, no submission has a result count other than 200, and the SQLite file passes its integrity check.